The signal trap test checks that a register value survives delivery of a trapping instruction's signal and the return through the vDSO's rt_sigreturn trampoline. Today it holds that value in s0. s0 is callee-saved, so the C handler's own prologue and epilogue would preserve it even if the kernel never restored the saved context. The check can pass while context restoration is broken. The test should watch a register that only the sigreturn path brings back, so a regression in restoring the interrupted context actually fails it.

Each trap function is generated by TRAP_FN. It loads the trapping instruction's address, puts 0x5a5a1234 into $16 (s0), runs an optional setup sequence and then the trapping instruction. Afterwards it copies $16 out so that main can compare it against 0x5a5a1234. The handler bumps the saved PC by 4 and returns into the trampoline, which main verifies as li v0, 4193 followed by syscall.

The weakness is the choice of register. Under the MIPS calling convention s0 is callee-saved. Any compiled handler that touches s0 must save and restore it itself, and one that does not touch it leaves it alone. In either case s0 comes out right whether or not rt_sigreturn reloads the saved register file. So "s0 after the return" proves very little about the path we care about.

I'll switch to $11 (t3). It is caller-saved, so the handler and anything it calls may overwrite it freely, and only the context reload on rt_sigreturn guarantees the interrupted code sees the original value again. I'm keeping $8 and $9 in the clobber list as they are, since the setup sequences probably use them as scratch. I still need to confirm that none of the "pre" or instruction strings for the trap cases write $11, or the test would break itself. $11 replaces $16 in the clobber list so the compiler doesn't keep anything live there across the asm. In main, the local, the out-parameter name and the expectation label all become t3, so a failure message names the right register. The comment on the macro should say why t3 was chosen, so nobody "simplifies" it back to a saved register.

The test should pin down that, for every trap case, t3 equals 0x5a5a1234 after the handler returns. The existing checks on handler call count, signal number, si_signo, PC and trampoline words stay unchanged. The check is strongest if the handler actually disturbs t3. Whether the current handler does is worth a look, but even without that the register is no longer shielded by the ABI.